vq250-check can only check individual sound files. A library table, the CSV that vq250-load --library reads, cannot be checked with it. A user who wants to know whether a library will go through has to run the loader and find out. The checker should be able to read a library file and report each row as the loader would judge it, before anything is sent. When every row is fine it should also report how many sounds there are, how many bytes they take and how long they need on the line. The exit status should say whether the library passed.

Today the checker's main only collects file arguments and prints one line per sound file. I'm adding a `--library LIBRARY.csv` form. It is recognised only when it is exactly the two arguments. It calls `checkLibraryFile` and prints one `verdictLine` per row. The last line is either the estimate from `libraryEstimate` when the check passes, or "N problem(s)". The output is written with `writeAll` the same way as for files, so a write failure still gives status 3, passing gives 0 and any problem gives 1. The usage text needs the new synopsis, the line formats and the option. I'm reusing the library check code rather than duplicating the loader's rules, so the checker can't drift from what vq250-load --library actually does. Whether that code matches the loader's pre-send checks exactly still needs a look.

In the test I write two CSVs in initTestCase. The first, ok.csv, puts Doorbell.wav at B8 and should give exit 0. Its row line should carry the 4000 sound length, 0.5 Sec., the name, a volume of 18 and "loop". The summary should read 4045 bytes and at least 0:01. The second, twice.csv, uses slot A1 twice. Its second row must be refused with "same slot as row 2", the summary must say one problem, and the exit must be 1. That pins the row numbering from line 2, the duplicate-slot rule and the switch between the estimate and the problem count.